Names in the main window and the phone book page still carry old abbreviations and menu-command style: m_logDlg, m_searchDlg, OnAppAbout, OnFilePrint, OnListSelect. They read differently from the rest of the code and make it harder to find things. Rename them to plain descriptive names. Behaviour must stay exactly as it is.

The main window keeps the protocol log dialog in m_logDlg, and its slots are OnAppAbout and OnFilePrint, names taken from menu commands. The page keeps its port search dialog in m_searchDlg and handles row selection in OnListSelect. This is purely about naming. I rename them to m_logWindow, OnAbout, OnPrint, m_searchDialog and OnRowSelected, and leave the public accessors ProtocolLogWindow() and SearchDialog() as they are. They already read well, and renaming them would mean touching more callers. The print action still has no menu entry, and Ctrl+P stays its only way in.

Every use has to follow the renames. That covers the constructor's run-started callback, the destructor, OnProtocolLog, the connect calls in BuildMenus and BuildControls, StartUp, PortStatus and CloseSearchDialog. Any tests or other files that name the old slots or members probably need a check too. No behaviour changes, so the existing tests only need to build and pass. They should still cover opening the log window twice and reusing the same dialog, Ctrl+P printing, and row selection updating the panel.